The pricing editor's review offers nothing before the first computation arrives. It also leaves out manual price choices for territories the computation does not cover. The write still sends those choices, so the review hides part of what will actually be applied. The review should always list every manual choice the write sends.

Today buildEditorReviewSet returns std::nullopt when input.computation is absent. When a computation exists, it builds rows only by walking computation->rows. A manual override for a territory missing from those rows never appears, yet the write sends it anyway, so the review does not match what gets applied. I'll change the header to return a plain PricingChangeSet and update its comment. Without a computation, the scoped computation should start empty, with computedAt set to input.now. That way nothing looks stale and there is nothing computed to send.

While walking the computed rows, I'll collect their iso3 codes. Each remaining override gets appended through googleTypedUpdateRow or appleManualUpdateRow, depending on platform, with no computed row, using the store's current price as the old price. Callers that check the optional need a look. Tests should check three cases: apple with no computation, apple with France outside the computation, and google with no computation. Each should show France as a ready row priced from the store, with no blocking risks.